The start-of-chapter room-tone advice uses the same numbers as the end: it calls anything under 1 s short, cites "ACX recommends 1 to 5 s", and aims trims at 3 s and additions at 1.5 s. ACX actually asks for 0.5 to 1 s of room tone at the start. Head room tone should be judged against that range. A short head should be noted and a head over 5 s should still fail. A head between 1 and 5 s should pass but get a note, and the suggested amounts should aim at 0.8 s. The end advice must not change.

Today `addRoomToneAdvice` treats both ends of a chapter almost the same. It rounds to a tenth and always marks the check at `pairIndex`. It sets the limit check at `pairIndex + 1` to whether the rounded value is at most 5 s. Above 5 s it adds a to-fix item. That item says to trim down to 3 s, or says there is no voice in the first or last 30 s when the analyser gives up at 30 s. Below 1 s it adds a short note citing "ACX recommends 1 to 5 s" and aims the addition at 1.5 s. The only things that depend on the end are the place name, "first" versus "last", and the bounce-tail line. Those all come from checks of `atStart`.

The problem is that ACX's head requirement is 0.5 to 1 s, not 1 to 5 s. So a 1.5 s head passes silently when it should be flagged, and a 0.6 s head is wrongly called short. Adding more `atStart` ternaries for every threshold would scatter the numbers around the function. I'd rather describe each end once. Each end needs a place, the "searched" wording, the range text for to-fix items and the range text for notes, a short threshold, a long threshold, a trim target, an add target, and an optional trailing line. Then one code path reads whichever rule applies. The end rule keeps its present numbers: short below 1, long above 5, trim to 3, add to 1.5, and the bounce-tail line. Because the end's long threshold equals the 5 s limit, the end never produces a long note. A 1.2 s tail should pass quietly.

The new branch covers heads from just over 1 s up to 5 s. These pass the limit but miss the range, so they get a note and not a to-fix item. That keeps them out of the verdict and the fix count. I flag them through the same `shortIndex` check the short note uses. The trim lines for the note and for the to-fix item are identical, so I build them once before the branch. Over 5 s the head is still a to-fix item, and its title now cites "ACX: 0.5 to 1 s".

Rounding decides the borders, so the tests should pin each one. 0.94 rounds to 0.9 and passes, as do 0.5, 1.0 and 1.04. 0.44 becomes 0.4, which is short, and should say to add 0.4 s. Zero should say to add 0.8 s. 1.1 should give a long note saying to trim 0.3 s, 2.0 should say to trim 1.2 s, and 5.04 should still be a note, saying to trim 4.2 s. 5.05 rounds to 5.1 and becomes to-fix, saying to trim 4.3 s. 29.96 and 30 should both give the no-voice line. For the end, I add a 1.2 s case that passes without a note.

Other tests depend on the old numbers. In the single-file ordering test, a 0.5 s head now passes. It needs a lower value to keep the short note, and 0.3 s gives "Add 0.5 s". The start-before-end ordering test's title has to cite the new range. In the end-to-end tests, generated chapters use a 1.5 s head. That would now pick up a long note, so their head should drop to 0.8 s. The long-head and no-head expectations need the new range text.

I should also check anything else that shows these titles or counts notes. A summary or UI text that quotes "1 to 5 s" for the start probably needs the same update.